On the "我的学生" list and the course list, a student whose gender is unknown ("", "U", or an unrecognised code) gets a boy's sign. Only a real boy should get a boy's sign and only a real girl a girl's. Anyone else should show no sign. Both lists should agree.

Today the course card layout picks its gender picture with `card.isFemale()` and otherwise falls back to "我的学生_男.png". So "M", "", "U" and "f" all get the boy's sign, and the existing course-records test even pins that down for "M", "" and "f". The student list row has `isMale()`, under which "U" counts as a boy. That still makes sense for choosing an avatar, but not for the small sign beside the name. I'll move the sign choice into one shared helper, `foundation::images::studentGenderSign`, keyed on the raw gender string. It returns the boy's picture for "M" or "男", the girl's for "F" or "女", and an empty string for everything else, lowercase "f" included. Both delegates will use it. I'm not reusing `isMale`/`isFemale` here because their defaults are what cause the wrong sign.

`paintRow` has to skip drawing when the picture name is empty. The student row delegate probably needs a static `genderSign(row)` with the same rule so it can be tested. The tests should pin the whole mapping on course cards, plus the three students in this list: a boy's sign, a girl's sign, and "" for the "U" student, whose avatar stays male.